The snapshot test in ParameterFilesTest fails to build cleanly with GCC 12 at -O3. The compiler flags the string concatenation that builds a zero-padded minute as an overlapping copy. The test should compile warning-free at that optimization level and still create the same fifty snapshot file names.

Right now the loop builds each two-digit minute with `(i < 10 ? "0" : "") + std::to_string(i)`. That is a literal prepended to a temporary string, and GCC 12 at -O3 sees the inlined insert as an overlapping copy. It is the same false alarm the dialer tests hit with "A" + std::to_string and "chunk " + std::to_string. Those tests probably get a small helper that appends to a prefix string. Here the need is narrower: the loop runs i from 0 to 49, so every value fits in two digits. I can start with a two-character string of '0's and write the tens and units digits by hand, with no concatenation and no helper.

A short comment will say why the obvious form is avoided, so nobody puts it back. The names passed to writeFile still join "2026-12-07_10-", the minute and "-00_10.0.0.9.bin", so the names, their order and what the test checks should be unchanged. The check that matters is a clean build at -O3 with GCC 12, followed by the test passing as before.